When the flash is read to standard output with "--read -", the step lines and the progress display also go to standard output. That corrupts the dumped image. Every message should go to standard error in that case, so that standard output carries only the flash data.

Today Console writes every step line, begin/finish pair and progress line to stdout. It decides whether it is on a terminal with isatty(STDOUT_FILENO). Only error() already writes to stderr, and it flushes stdout first. With "--read -" the data stream and the chatter end up interleaved. I want the console to take the stream it writes to as a constructor choice and keep it in a member, out_, defaulting to stdout so other callers keep their behaviour. Main then passes stepsToStandardError when o.readFile is "-". I prefer this to scattering checks through each call site, because all the output already funnels through Console.

The terminal test has to follow the chosen stream, through fileno(out_). Otherwise a piped stdout with stderr on a tty would print plain quarter lines when it could redraw, and the reverse would send escape codes into a log. Each fputs, fputc, fprintf and fflush on stdout in the other file's Console methods has to use out_. error() should flush out_ before it prints to stderr. Tests should pin down that with "-" stdout holds only the image bytes, and that the progress mode follows stderr's tty state.